Several dialog headers (the about, status, grid-size and text-viewer dialogs) include their uic-generated form headers directly and hold the form class by value. Every file that includes one of these dialog headers therefore pulls in the generated UI code and all the Qt widget headers it needs. Editing a .ui file then forces a recompile of every includer. The wanted outcome is public dialog headers that no longer expose or depend on the generated form code, with dialog behaviour left exactly as it is.

Today AboutDlg keeps a Ui_AboutDlgClass m_ui member by value, so its header has to include ui_AboutDlg.h. The same holds for StatusDlg, GridSizeDlg and TextViewerDlg. In the .cpp files the member is used as m_ui.setupUi(this) and m_ui.lblTitle, m_ui.frmLogo and so on. The cause is plain: a by-value member needs the complete type in the header.

I'll forward-declare Ui_AboutDlgClass at global scope, which is where uic puts it, and hold it in a std::unique_ptr. The header then only needs <memory>. The generated header moves into the .cpp. The constructor creates the form with std::make_unique before SetupUI runs, so m_pUi is never null when setupUi is called. A raw pointer with a manual delete would also work, but unique_ptr leaves no room for mistakes.

The catch with unique_ptr is the incomplete type. The destructor must be declared in the header and defined as default in the .cpp, where the complete type is visible. Otherwise the implicit destructor is instantiated in every includer and fails to compile. I'm marking it override since BaseDialog's destructor is probably virtual, which still needs a check. Everything else is a mechanical swap of m_ui. for m_pUi->, including in the const getters like GetGridRows and SaveLogTo. That works because calling through the pointer inside a const method still allows access to the widgets.

Anything outside these dialogs that reached ui_*.h through them now needs its own include, so the build has to be checked. Tests should confirm that each dialog still builds, opens and closes cleanly. That includes the about labels having their %Version and %Compilation placeholders replaced, and the grid dialog returning the spin-box values.